In offline mode the recorded driver-of-the-day polls are served whole, whatever the clock says. A replay set before a race can reveal that race's winner, and a clock set in a later season still shows that season's polls. The offline answer should agree with the clock. It should list only polls for races that have finished by then and that belong to the season the clock is in.

The offline app already filters standings and news by the clock, and the existing test for that checks that those answers match the clock. Driver of the day has no such filter. The recorded polls body goes through unchanged, so a replay set before Bahrain 2023 would already show Bahrain's winner. I'll add a handler for the polls that decodes the recorded DriverOfTheDayModel. For each poll it looks up the calendar race with the same name. It drops the poll if there is no such race, if the race's season is not the clock's year (the weekend code gets a helper for this, shared with a per-race poll lookup), or if RaceTiming does not yet report the race as finished. If decoding or re-encoding fails, the body goes through unchanged.

The test in this file sets a manual clock at several instants and decodes what LiveTiming::driverOfTheDay() returns. Before the season there should be no polls. At 17:00 on Bahrain's race day there should still be none, and at 18:00 only Bahrain. By late April Bahrain, Saudi Arabia and Australia should appear, in that order. A clock in 2024 should return nothing, because the polls in the recording cover the 2023 season only. That last case pins down the season check, not just the finish check.